The main-window tests leave gaps. Nothing drives the relay and line-name menus' group commands through the real window: closing a whole X or Y line set, opening the A–D buses, opening all relays, or clearing line names. So nobody checks how many relays each command leaves closed or how undo steps back through them. A separate dialog-level test of the remembered demo subtype is going away, so a real demo start should now confirm that the subtype chosen last is offered again. A missing menu entry should fail the test with a clear message rather than crash it.

The test file drives the window the way an operator would. `start` answers the connection box and, in demo mode, the subtype dialog by setting the combo box to the requested index. Menu entries are reached through `menuEntry`, which takes a `RelayButton`, searches its context menu for an action with the given text, and returns that action or nullptr. Every caller calls `->trigger()` on the result straight away. If an entry's text ever changes, the test dereferences a null pointer and crashes instead of reporting which entry is missing.

Line names have context menus too, and I want to use them. So I'll replace `menuEntry` with a helper that takes any `QMenu`, triggers the matching action itself, and otherwise does `QFAIL` with the text it looked for. Because it returns void, `QFAIL`'s early return fits, and the two existing callers become simpler. The relay callers pass `contextMenu()` themselves, and the same helper serves `aliasWidgets`.

The subtype memory was checked on the dialog alone, and that check is going away. Rather than build a dialog by hand, I'll record what the combo box shows before the answer changes it, in a file-level `offeredSubtype`, from inside the existing Ok step. The end-to-end test starts with subtype 1 and later restarts with 1. I can assert that the first start offers 0 and the restart offers 1, the subtype chosen last. That checks the remembering through the real start-up path. It does not cover the cancel or out-of-range cases the old test had; those probably need a look elsewhere.

The new test, `groupCommandsThroughTheWindow`, counts closed relays after each command and each undo and joins them into one string. That way a single comparison shows the whole sequence. Closing X1-96 gives 96. "Close X5 && Y5" adds one, since X5 is already closed. Closing Y1-96 gives 192. I then close buses 1 to 4 on column 1 with `setColumn` and use "Open ABCD1-96", which brings the count back to 192. Four undos should restore the buses one at a time: 288, 384, 480, 576. The bus opening goes through the window as one undo step per bus. "Open All Relays" should give 0, and a single undo should bring back all 576. These counts pin down how the window splits group commands into undo steps. Only the window sees that split, not the schematic alone.

For line names I rename lines 0, 1, 97 and 192 with `renameLine`. Then I clear from different anchors and read `aliasLines()` after each command. "Clear X1-96" should take both X names and leave Y2 and A. "Clear A, B, C, D" leaves only Y2. "Clear All" leaves nothing. I use line 1 on purpose, so the X clearing is shown to reach more than the line it was opened from.

Finally, `realModeCallsAndBoxes` spells out the exact order of the first five driver calls after Apply. That order is the model's business, and the model tests are the place to pin it. Here I'll check only that the writes start with `ts4820_setMatrixState` and never call `ts4820_setVoltRefOutput`. The window test then stays about the window and does not break when the model reorders its writes.